On the PostgreSQL backend, a bind that is read both as a number and as text fails, for example :t + 1 alongside 'L-' || :t. Oracle accepts this and treats the bind as a number. This happens in plain statements and inside BEGIN…END blocks. Both backends should return the same values and errors here.

Today PgStatement compiles only a lone Query or Dml statement at prepare. When the describe fails with 42725 or 42P18, it retries with the binds fixed as numbers one at a time. Block steps are not compiled until they run, and they get no such retry. When two places give one bind two types, PostgreSQL reports 42P08, which is not counted as ambiguous. So the retry never starts, and pgError does not map that state to ORA-932 either. I'll treat 42P08 as ambiguous. I'll move the describe and retry into a per-step compile with one type vector per step, so every Query, Dml or Call step of a block compiles at prepare, as Oracle compiles a whole block first. I'll also add 42P08 to the inconsistent-datatypes mapping.

In the BothBackends comparison test I'll add three cases. The first is a select using :t both ways. The second is a block that inserts :c, :c + 1 and 'L-' || :c into korva.clausula_in. The third is a select that reads that row back, to pin the stored number and text.